The play screen drawing tests need tidying. The banner test sets the global pause flag and switches the play screen to GameOver, but only puts them back at its very end. If one of its fatal assertions fails, it returns early and that state leaks into every later test, so one failure turns into a cascade of confusing ones. The accuracy drawing test also checks multiplier thresholds, which is not what a drawing test is for. The tests should restore shared state reliably and each check only drawing.

Today the GameOverAndPauseBanners test sets `paused = 1` and `play->screen = PlayScreen::GameOver`, draws, and then runs two `ASSERT_NE(Find(...), nullptr)` checks before resetting `paused = 0` and the screen to Title on its last lines. A failed ASSERT returns from the test body, so the reset never runs, and `paused` looks like a global shared across tests. I want the reset to happen right after `Draw()`, before any fatal check. The drawn text is already captured by then, so every assertion afterwards still sees what was drawn.

The entry-cursor test already ends by putting the screen back to Title. Its checks are all non-fatal EXPECTs, so I can fold the banner checks into it, keeping a single place that restores the screen. I will rename it so the name covers both the cursor blink and the banners drawn over their screens. The cursor checks stay exactly as they are.

The `AccuracyMultiplier` boundary checks at 24.99, 25, 74.99 and 75 do not belong in a test about drawing the accuracy text. The update tests already check that gem scores use the accuracy multiplier. Before I drop these checks, I still need to make sure the thresholds are pinned somewhere. The accuracy test keeps what it actually covers: at 42 the value stays 42 and no "Accuracy" line is drawn. What the test must still pin is the banner geometry: GAME OVER at {0, 340, 288, 407}, and PAUSED at {0, 240, 288, 307} in the large font.